Two test files each carry their own copy of the helper that pumps Qt's event loop until a condition holds, with a 10-second guard against hangs. One of them also has a fixed-duration variant. These copies can drift apart, so the test files should share one definition of these helpers instead of duplicating them.

In this image/GIF test file, RunUntil loops until `done()` is true. Each pass calls QCoreApplication::processEvents with a 5 ms bound and then sleeps 1 ms. It returns false once a 10 s steady_clock deadline passes. RunFor is built on RunUntil and waits until a computed end time. The event-loop test file has the same RunUntil, word for word apart from its comment. Duplicated polling logic like this tends to diverge, for example in the timeout or the sleep. I am moving both helpers into a shared header, included here as "boucle_qt.h", in the testing_support namespace that test_support.h probably already uses for ScriptedTest. I am not making it a base-class method because callers use these as free functions, and the using-declarations keep every call site unchanged.

The shared version has to keep the same semantics: the 10 s cap, the bool return so callers can assert on it, and RunFor still ignoring that result. With the helpers gone, this file no longer needs <thread>. The other file also drops <QCoreApplication> and <thread>. The header itself must now pull in <QCoreApplication>, <chrono> and <thread>, and since it is a header the non-template RunFor must be marked inline. I still need to check that this file gets its Qt includes from somewhere else. No new test is needed, because the existing tests exercise the helpers, and they should pass unchanged and within the same timeouts.